There is no way to keep a bench setup. Today the sensor's modes and values, the display settings and the fetch mode have to be entered again by hand every time. I want "Save Settings…" and "Load Settings…" in the ribbon, in their own group, so a setup can be written to a settings file and set again later. Loading should set the device, the panel, the display and the fetch mode. It should also report which settings the device did not accept. A file that cannot be used, or a device that is not open, should leave everything as it was and say why.

The main frame has no path that takes the device's state out to a file or puts it back. Its commands are for the driver, the USB device, capture, characterisation and recordings. I'll add OnSaveSettings and OnLoadSettings as ribbon handlers, each behind a file dialog, and keep the real work in a public LoadSettings(path) that returns a bool. The test can then drive the dialog and also check the result. When saving, I'd rather read the values back from the device than trust the panel's fields, because the fields can hold text that was never set. Some values can't be read back, though, so WindowSettings falls back to the panel's last values and collects the names it couldn't read in an unread list. SaySettings puts the outcome in the message pane and the debug text. After a load, ShowSettings updates the panel.

The file may hold extra registers that the window doesn't model. I'll keep those in m_settingsRegisters and write them again on the next save so they are not lost. I'll also keep the last file in m_strSettingsFile so each dialog opens where the user last worked. The ribbon table, the group list, the image strip and the customize test's category and command lists all need the new entries. A test should save, change values, load the file back and check the panel fields. It should also check each dialog's accept mode, the message, and the debug text.